The sources don't match the project's formatter style, so a format check or an editor's format-on-save produces unrelated whitespace churn, including in the GL device tests. I want the tree reformatted to the configured style, with no change in behaviour, so future diffs show only real edits.

In `UnsupportedTextureRequestsFailWithoutAHandle`, the oversized-width `CreateTexture` call is wrapped by hand. `EXPECT_EQ(` sits alone on a line, the whole call is indented one level below it, and `RenderErrorInvalidCall` follows on its own line. The formatter prefers a different shape. It keeps the call inline after `EXPECT_EQ(`, breaks only before `texture`, and aligns the continuation and the expected result under the open parenthesis. The neighbouring calls with width 0 and the mipmap chain already fit that shape.

I run the formatter over the whole project rather than touching lines by hand. That way the test fixture's `MakeTexture`, the render declarations and the other test tables get the same treatment in one pass, and nothing drifts back. Nothing semantic moves: the arguments, including `1u << 20`, and the expected `RenderErrorInvalidCall` stay identical. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences afterwards.